The system port can sleep, but it cannot tell time. Callers need two clocks. One is a monotonic millisecond count for measuring durations, and it must survive the 32-bit tick wrap. The other is the current UTC wall-clock time as a FILETIME, for reporting when something happened. Both need to work on Win32 and in the simulator.

Today the System interface offers Sleep, last error, error mode, command line and similar, but no clock. Code that wants elapsed time or a timestamp would have to call Windows directly, which bypasses the simulator. I'm adding two virtuals: TickCountMs, a 64-bit monotonic millisecond count, and SystemTimeUtc, which returns the FILETIME packed into a uint64. On Win32, GetTickCount64 exists only from Vista on. Calling it directly would break loading on older systems. Plain GetTickCount wraps every 49.7 days. So I go through the lazily bound g_importGetTickCount64 from win32_runtime_imports.h, which falls back to a widened GetTickCount. SystemTimeUtc combines dwHighDateTime shifted by 32 with dwLowDateTime.

SimSystem has to implement both. The tick count is the virtual clock. The wall time is a settable start FILETIME plus virtual milliseconds times 10000. The start is read under the mutex. Win32System's header declares the overrides. A contract test should check three things: UTC falls between 2000 and 2100, and after a 50 ms sleep both clocks advance. The tolerance is 20 ms, because tick resolution is 10 to 16 ms.